The undo steps for face editing (layer add/remove, state, quarter turn, stacking order, face picture, clearing) are bound to the whole layer editor. They take it by reference and reach into its face view to enumerate layers. So the history can't be built or tested without the editor's toolbar and view. It also blocks moving face history and layer ownership onto the document. The steps should depend only on the few face operations they actually perform, so any object that can perform those operations can drive them. Undo and redo behaviour must stay exactly the same.

Today every step in the layer undo file holds a reference to TLayerCommands. It calls SwapFaceImage, TakeLayer, PutLayer, LayerChanged, TurnLayer and SelectLayer on it. TClearFaceStep::Redo goes further: it walks FEditor.imgView->Layers() and collects each TBitmapLayer before taking them out. That reaches straight into the editor's view member. The file includes LayerCommands.h for this, and the header carries TFaceImageState and TLayerState itself. Anything that wants to replay a step therefore needs the full QObject editor with its toolbar and TImgView32.

My plan is a small abstract interface that TLayerCommands implements. The steps hold and construct from that interface. I'm adding a FaceLayers accessor so the clearing step no longer touches imgView. The two state structs move into the interface's header, so the undo header includes only that plus QUndoCommand and vector. The alternative the code suggests is forward-declaring TLayerCommands and keeping the concrete type. That keeps the coupling, though, and still leaves imgView exposed to the steps, so an interface is the cleaner cut. In the editor, the six methods become overrides, with FaceLayers returning imgView->Layers(). The header swaps its forward-declared structs for the interface include.

Elsewhere in the editor, the context is changing at the same time to hand over a TTavloDocument instead of separate cover, record and modified callbacks. FHistory is now built from the document's three face stacks. The editor also registers the shown-face reader and the layer factory on the document, replacing the old TTextLayerTools::Install. It must clear both callbacks in its destructor so the document doesn't call into a dead editor. Those pieces belong together, but the steps themselves only need the interface.

Behaviour must not drift. TFaceStep still takes the done flag, which decides whether the first redo is skipped. TClearFaceStep must still rebuild FLayers on each Redo from whatever layers the face holds at that moment, and skip non-bitmap layers such as the rubberband. A test should drive the steps against a stub interface: add then undo restores the same index, a turn undo restores the stretched rect, clearing and undoing returns every bitmap layer in order, and the face picture swaps back. It should also check that steps built with done=true don't re-apply on the first redo.